The name index still takes its memory straight from malloc, realloc and free, while every other buffer in the library comes from the global operator new. An application that replaces operator new to track, limit or redirect memory therefore never sees the index's entry array, slot table or name-storage chunks, so its accounting is incomplete. I want all of the index's memory to go through the same allocation path as the rest of the library, with lookups, appends, growth, Reset and destruction behaving exactly as before and without leaks or mismatched frees.

Today TAIndex manages three kinds of raw memory with the C allocator. storeName mallocs a Chunk header plus room for names, and ChunkDeleter destroys and frees each chunk down the older chain. Append grows _entries by doubling the capacity (starting at 4) with realloc, and builds a fresh slot table with malloc held in a unique_ptr with a FreeMemory deleter. Reset and the destructor free both arrays. The header comment even justifies realloc: large arrays move by remapping without copying. None of this is visible to a program that replaces the global operator new.

The fix is to route every one of these sites through the library's shared byte allocation helpers in allocation.h, which sit on the global operator new like every other buffer. Allocation and release must stay paired: every chunk, entry array and slot table that comes from the helper has to go back through its matching free, including the FreeMemory deleter, ChunkDeleter, the old slot table released in Append, Reset and the destructor. A mix of free and operator delete would be undefined, so I replace every call at once rather than piecemeal.

realloc has no counterpart here, so growth becomes allocate, advise huge pages on the new block, copy the _size live entries with memcpy, free the old array and swap it in. That gives up the remapping benefit the header comment mentions, but doubling keeps the copying amortized, and uniform accounting matters more. memcpy is fine because realloc already relied on Entry being bitwise-movable. I skip the copy when _size is zero, which also covers _entries being null on first growth; freeing a null pointer through the helper is something I should confirm it tolerates. I keep the existing null check and throw bad_alloc, which is harmless if the helper throws on its own. Ordering still holds: the only step that can fail is the allocation, which happens before any state changes. After it the copy and free cannot throw, and the slot-table allocation that follows leaves the larger entry array in place with _size unchanged, which is consistent. I also need to make sure <cstring> is available for memcpy.

Elsewhere, the header comment on _entries has to stop promising realloc and malloc and say the arrays come from the global operator new like every buffer of the library, still advised for huge pages when large. I should check whether other files in the library still call malloc directly.

A test should replace the global operator new and delete with counting versions, append enough names to force several entry growths, a slot-table resize and more than one name chunk, and check that the counters move and balance after Reset and after destruction. It should also check that every name appended before a growth still resolves to its original value and index afterward.